When a lunar occultation search run from the menu is cancelled partway, the occultations already found are thrown away. The sheet keeps whatever it showed before, and nothing tells the user that the run was cancelled. A long search can be stopped to look at the first results, so the events found up to the cancel should be written to the sheet. No table kind should be recorded, and the status line should say the run was cancelled. Other long table runs are getting the same behaviour, so this search should match them.

Today the cancel case in the lunar occultation test expects the cell at row 2, column 1 to equal what it held before the search, and it expects both table kinds to be cleared. The test uses a CancellingProgress that stops after two progress steps. It sets the end date to 16 September 2028 and triggers "Sternbedeckungen1" through the criteria dialog's OK button. So the intended behaviour is "cancel discards everything". The other long runs (variable stars, the all-satellites table, the daily overview) are moving to "write what was found, report the cancel". Their tests now expect partial rows and a status line equal to CancelledRunText. This test has to follow the same rule.

To check partial output I need an event that is certain to be found before the cancel. I will also set the start date, to 28 March 2026, so the window runs about two and a half years to the existing end date. The first hit should then be Regulus on 29 March 2026. I will assert the date cell "29-03-2026" and the star name in the name column. That column shifts by one when TableConfig.Flags[5] is set, the same offset the earlier planet check uses. The kinds stay kNoTableKind. The status line should read CancelledRunText(true, true). The second argument is probably the English flag, hard-coded true here where the satellite and overview tests pass english. I still need to check which language this fixture runs in. The hourglass depth must return to 0, and AbortRequested is reset afterwards as before.

The test needs CancelledRunText. It probably comes from the table dispatcher header, since dispatcher_->ReportCancelled is where the cancel message is raised. So I will include "app/table_dispatcher.h". While I am there, I will move the eclipse_commands include down into the sorted block and put cancelling_progress in alphabetical order, as the sibling tests now do. The header comment should also say that the cancelled search writes what it found. The occultation command itself must paint before checking Stopped, as the variable-star handler now does. I need to confirm that.